In the Picture test HourMarksSuitThePeriodsLength, an EXPECT_EQ sits as the unbraced body of an if. Googletest assertion macros expand to their own if/else, so compilers can warn about an ambiguous else. The build should be warning-free and the check unchanged.

In HourMarksSuitThePeriodsLength, the comparison of the first mark's label with c.firstLabel is guarded by a bare if. The guard requires that c.firstLabel is set and that layout.marks is not empty. EXPECT_EQ expands to an if/else construct internally. Placed under an unbraced if, that construct probably gives compilers like GCC and Clang grounds for a dangling-else warning. It would break a build that treats warnings as errors. The test logic itself is correct: it only inspects front() when marks exist.

The fix is to wrap the assertion in braces. Rewriting the condition into the assertion, or switching to ASSERT, would change how the test behaves. Braces change nothing at runtime: the guard, the streamed c.days context, and the later loop checking that marks never land within 1.0 of a day line all stay as they are. Other unbraced single-statement uses of EXPECT_ macros under if elsewhere probably deserve a look too. No new test is needed, since the change should make the warning go away while producing identical results.